The integration test defines its own start and exit timeouts and its own copy of the monitor's "ready" banner text. Other tests that run the tools probably need the same values. Keeping private copies lets them drift apart, so a banner or timeout change could silently break one test but not the others. These values should live in one place that all tests share.

Right now this test file declares START_TIMEOUT and EXIT_TIMEOUT as 20-second constants inside its anonymous namespace. It also hardcodes READY_LINE as "==> Ctrl-C to exit <=.", the line it waits for to know the monitor is ready. Other tests that launch the tools probably carry the same literals. I want them in a shared test header, ToolRuns.h, under lumo::test. In this file I pull the timeouts in with using-declarations. I keep READY_LINE as a const reference to lumo::test::MONITOR_READY_LINE, so the code below that uses READY_LINE needs no edits.

The reference is fine only if the shared constant has static storage and is initialized before this file's tests run. I need to check that the header defines it as an inline const std::string, or in a way that avoids static-init order problems. Other test files that still have their own copies should switch over too, which needs a look. Behaviour should not change, so the existing tests are the check: they should still find the ready line and finish within the same timeouts.